The holiday rule chosen in the settings is global process state. Every date and month lookup silently depends on it, and the window only applies it once its create step runs. By then the strip has already worked out today and read the shown month under the default rule. Month, colour and word files also come from an implied location. That makes it hard to run the window against test data or a second folder. The window should take the rule from the settings from the very start, pass it to everything that marks holidays, and read its files from the data folder the caller supplies.

Today the window constructs the calendar bar from `services` alone. The bar computes today through the clock, and the constructor then loads colours and calls `ReadShownMonth`. Only later, in `Create`, does `ApplyHolidayLaw(s.holidays)` call the process-wide `SetHolidayLaw`. It then recomputes today's holiday flag by hand with `IsHoliday` and `SetToday`. Because `created_` is probably still false at that point, the shown month is not re-read. So the first month was most likely marked under the default law even when the settings ask for the fixed rules. `CurrentSettings` reads the law back through `ActiveHolidayLaw()`, and the settings sheet compares against it as well, so the real state lives outside the window.

The root cause is that the holiday rule is a hidden global. The fix follows what the holidays header now offers. `HolidayCalendar` is a plain value built from `HolidayLawOfSetting`, and it carries `MarkHolidays` and `IsHoliday` as members. I build it in the constructor's initialiser list from `ReadSettings(profile_)` through a small static `HolidaysOf` helper. I pass it straight to `m_wndCalendarBar`, so the bar's model starts with the right rule before `TodayFrom` or `ReadShownMonth` runs. The strip's model then becomes the one owner. `CurrentSettings` reads `Model().Holidays().Law()`, and the settings sheet compares `HolidaysOf(edited)` with it. Patching the global earlier in the constructor would have been smaller. But it would keep every caller tied to process state, and it would leave the editor and the month reader unable to use a different rule side by side.

When the setting changes, `ApplyHolidays` hands the new value to `m_wndCalendarBar.SetHolidays`. It still re-runs `MonthCommand(kShownMonth)` only once `created_` is set. Recomputing today's flag should now happen inside the bar, and I need to confirm that `SetHolidays` does it. Otherwise the today cell keeps a stale mark after a switch. `Create` no longer touches the holiday rule at all.

Every other place that derives dates needs the rule passed explicitly. `TodaysRecord` reads today's month with `strip.Holidays()`. The midnight rollover in `AlarmTick` builds the new day with `DateAt(..., Model().Holidays())`. The editor dialog takes the calendar in its constructor and uses it for `CompleteDate`, `ReadMonthFile` and the holiday flag. `ReadToday` in the bar gets it too.

Together with this, `Services` turns its pointers into references and gains a `dataFolder`. The window switches every `->` to `.`. `ReadColorFile` goes through `ColorFilePath(services.dataFolder)`, and `MonthFilesChanged` builds both paths from `services_.dataFolder`. `Announce` drops its null check on the notifier. That is only sound if every construction site, including tests, supplies a real notifier, probably a no-op one, so those sites need a look. The bar likewise loses its primary-screen fallback when metrics were missing. `m_alarms` now takes the clock by reference, and `m_dock` takes the shell, metrics and messages by reference.

A test should build the window with settings holding the fixed rules. It should then check that the strip's model reports `HolidayLaw::Fixed` right after construction, before `Create`, and that the first shown month and today's flag follow that rule. A second test should switch the setting through the sheet. It should check that the law changes, today's flag is recomputed, and `CurrentSettings` writes back the new value. A third should point `dataFolder` at a temporary directory and confirm that month and colour files are read from and watched there.